The image node's initialization and data-setting methods still report success or failure as bare integers (0 and 1), while the base generic node and its sibling node types are moving to the project's shared result type. The image node should report through that same result type, so that callers read outcomes the same way across all node types.

Today qorVMEImage::InternalInitialize calls the generic base initializer, compares its return to 0, returns 1 on failure, and otherwise ensures a material and returns 0. The vtkDataSet overload of SetData returns 1 when the data is not vtkImageData, or when no dimension equals 1 (so the image is not one sample thick along some axis), and otherwise forwards to qorVMEGeneric::SetData. The vtkImageData overload forwards without that check. The base SetData now returns qorResult, and overrides must return the same type, so this file has to change with the header declarations.

I switch all three methods to qorResult, using QOR_OK for 0 and QOR_ERROR for 1. The refusal conditions and the forwarding stay as they are. The base comparison becomes != QOR_OK, not != 0, so the check does not depend on the enum's numeric values. The header comment still says "(1)" and should probably be reworded. A test should cover three cases: a null or non-image input and a thick image both give QOR_ERROR, while a one-slice image gives the base result.